Add a test for the campaign controller when a campaign frequency lies outside the tuner's range, such as 120000 in the campaign's frequency units. Such a frequency is never confirmed, so the campaign must keep retuning about once a second and never move on to buffering.

The controller test suite covers an off-grid frequency, which is confirmed once tuned and gets a single setFreq call. It has nothing for a frequency the tuner cannot reach. In that case the host probably never reports the requested frequency back, so the controller should stay in ssTune and reissue the tune whenever more than a second has passed since the last attempt. Nothing currently checks that this retry loop keeps going without advancing, or that the spacing between retries stays steady.

I add a test using the existing ControllerRig. It sets up a cmptFreq campaign at 120000, starts it, waits for ssTune, and then runs 50 ticks. The test requires at least five setFreq calls. Each call must come exactly 1200 ms after the previous one, because the condition is "strictly more than a second" and the check happens on tick boundaries: eleven waiting ticks, then the tune. The test also checks that ssBuffering never appears in the recorded states, so the campaign cannot silently proceed with an unconfirmed frequency. No production change should be needed if the controller already behaves this way.